A finished job's result still reports its outcome as display text: "OK", "Fail", "Cancel", or empty for a missing input. Tests across the suite compare these strings to find out how a conversion ended. That ties the job layer to wording that belongs to the row display, and a change to the wording would silently alter what the tests check. Job results should expose only their typed outcome. Tests should assert on that outcome. Row state and its text should come only from the source list model, including the end-time cell the desktop-versus-CLI check reads.

Right now `JobResult::status()` maps `JobOutcome` onto strings. Ok gives "OK", Fail gives "Fail", Cancel gives "Cancel", and MissingInput falls through to an empty string. Tests use this in several places. The skipped-row batch test collects `(RowId, QString)` pairs from `rowFinished`, and the stalled-encoder test, the conversion plan test, the profile matrix and the check-result helper all compare `status()` to literals. The row table has its own status words, "Skipped" and "Processing 40%" among them, so two vocabularies exist side by side. The job-level one isn't needed once rows carry typed status, which the output-size test now builds with `RowStatus::converting` and `RowStatus::done`.

I'm deleting `status()` from the header and from its definition, and changing every caller to compare `r.outcome` with `JobOutcome` values. I could keep `status()` as a convenience for tests, but then the string would stay the thing everyone asserts on. The enum is what the job actually decides.

In the skipped-row test, the skipped row b still arrives through `rowFinished` with an outcome of Fail. That is the point of the test: whoever counts finished rows counts it as not converted. The model cell for b still says "Skipped", and `status(b)` keeps checking that. The expected vector turns into `{a, Ok}, {b, Fail}, {c, Ok}`. `JobOutcome` has to be comparable and printable enough for gtest to compare a vector of pairs. `==` on an enum class is fine, and gtest falls back to printing bytes, so that should work.

The desktop-versus-CLI test reads `rows.find(id)->end` directly and passes it to `--end`. Since the row representation is being reworked, I'm switching it to `SourceListModel::text(*rows.find(id), SourceListModel::EndColumn)`. That way the CLI gets exactly the text the table shows, and the test doesn't depend on how the row stores its end internally. I should check that `text` is callable statically like this. The tests should pin down three things: skipped rows report Fail while their cell reads "Skipped", a stalled encoder reports Fail, and CLI and desktop build the same job from the displayed end.